On crowded boards, link lines are drawn even where overlapping or neighbouring cards hide them completely. That is wasted painting work. Lines that no visible pixel depends on should be skipped, and the kept-picture rendering must still match painting in place, at every zoom level.

Today the board only leaves out a link line when linkLineHiddenByPill says the line sits wholly inside its own label pill. Lines that run under cards are still painted, even though the opaque card fill drawn later decides those pixels. A card's pixels are only decided by its fill away from the rounded corners (radius 8), and only with some slack for snapping to device pixels. So I describe the hidden part of a card as two rectangles, each inset by 1.5 dip. One spans the full width minus the corners, the other the full height minus the corners. I don't try to model the rounded shape exactly.

A line's bounds often straddle two adjacent cards, so testing one rectangle at a time misses the case. I cut the area at every crossing edge and require each cell to lie in some rectangle. This is cubic, so I cap it at 16 partial covers and answer false past that, though a single rectangle that contains the area still counts. Tests should cover the exact rectangles, a seam between cards, a hair's gap, an empty cover list, and the cap. The painting test then compares crowded boards against painting in place.